Reading large tab- or comma-separated data files is slow. Today every case line is first split into field strings, and only afterwards is each cell converted to a number. Most cells are plain decimals, so each one gets scanned twice. Loading should read such numbers in the same pass that finds the field boundaries, and the values must come out exactly as they do now.

Today `ReadPlainDecimal` takes a whole string_view and accepts only an optional "-", digits and at most one "." with no more than 19 digits. It returns false when anything trails the number, because of its `p != end` check. `DataFileChunk::CaseLine` calls `SplitCaseLine` to fill `fields_`, then `AddCell` reads each field. I want the chunk reader to try parsing a number straight from the current position in the line. So I'm splitting the scanner into a prefix reader that takes `[p, end)`, returns where the number stops, and returns nullptr when the text doesn't start that way. `ReadPlainDecimal` becomes a thin wrapper that demands the stop equal `end`. That keeps a single copy of the exactness logic instead of a second hand-written parser in the reader. The caller then decides whether the stop lands on a separator or at the end of the line.

Edge cases the test should pin down: a number followed by a tab stops right at that tab; a trailing space stops just before the space; a lone "-", a lone ".", and "-." followed by a tab are rejected; leading whitespace or "+" is rejected; an empty range is rejected; 20 digits are rejected. I also want an empty string_view to still make `ReadPlainDecimal` return false, since its data pointer may be null.